The word "piece" is used as a loop and lambda variable name in many places, sometimes for substrings checked in PDF text and sometimes for tokens split out of a string. The overloaded name makes tests and parsing code harder to read and search. Expected-text substrings in tests should be named consistently for what they are.

In this test the loop walks a list of expected strings ("★ 検索管理ID [ Z9 ]", "--- Reset try！---", "- Print Out Document Finished -", "print_"). It checks that the extracted PDF text contains each one and uses QVERIFY2 to report the string that is missing. The variable is called piece, the same name used elsewhere for comma-split tokens and band parts. That makes a project-wide search for "piece" noisy and ambiguous. In the test helpers, these substrings are now called fragment, and in parsing code the split values are called token. So here the name should be fragment.

The rename is local to the loop. The strings, the contains check, the failure message and the later ordering check of "Z9" before "Reset try" all stay exactly the same, so the test's behaviour does not change. I leave the continuation line's alignment as it is, not in step with the longer name. No new test is needed. The existing assertions still have to pass unchanged.